The install prompt window and its tests still reach for program-wide global state: the current language, whether the default skin is in use, and the message-text lookup all come from free functions that every window and test shares. Tests switch language by changing a global, so one test can leak its language or skin into the next, and a window's dependencies can't be seen from its constructor. I want the install prompt, its message boxes and its tests to take that state from an explicit program context the caller hands in. Texts, the language-dependent layout and the disc-check behaviour should stay exactly as they are.

Right now `Frm_Update_Start` is built from an agent state, a shell and an optional `Disc_Check_Timing`. Inside, it asks globals for everything else. `Skin_Window("frmUpdate_Start")` picks up the skin implicitly, `Skin_Is_Def()` decides whether the left picture is drawn, and `Small_Button_Text(Lang())` sizes the button labels. The boxes in `Check_Look` and `Refuse` pull their text through `Msg_Text(msg::...)` and `Disc_Refusal_Box(title)`. The tests mirror this. `InstallPromptTest` builds its expected info and error box strings with the global `Msg_Text`, and `NotesFollowTheLanguageGap` flips language with a bare `Lang_Code_Set`. Language and skin are therefore process-wide. A test that changes them relies on the fixture to put them back, and nothing in the window's signature says it depends on them.

The wider move is to carry this state in a context object that the fixture exposes as `Ctx()`. Windows get it as their first constructor argument and hand it on to `Skin_Window`. Message lookup, settings and catalog access take it explicitly. I could keep the globals and just reset them more carefully in the fixture. That would leave the hidden coupling in place and give me nothing to substitute per test. Passing the context is noisier but makes each dependency visible at the call site. I put it first in the constructor, ahead of agent and shell, so the trailing timing parameter can keep its default. The `early` window in `DetailCloseAndTheSystemMenu` relies on that default and should then only need `Ctx()` in front.

In the window itself I change `Skin_Is_Def()` to `Ctx().Skin_Is_Def()`, read the language from `Ctx().language`, and pass `Ctx()` to each `Msg_Text` and to `Disc_Refusal_Box`. The expected strings in `Info_Box` and `Error_Box` must then be built from the same context. If they came from a different one, the comparison would pass or fail by accident rather than by content. The other suites need the same treatment: the download windows tests, which also read and write the catalog and settings, and the popup tests. Everywhere, language switching goes through `Ctx().Lang_Code_Set`.

The subtle case is `NotesFollowTheLanguageGap`. There the window comes from `program->Agent_Program::Open_Install()`, not from the test, so the program must build it with the fixture's own context. Otherwise switching language on `Ctx()` would not reach the window, and the eng 14, ita 4, fra 8 gaps would all come out the same. I need to check that the program under test holds the fixture's context rather than a private one.

The tests should keep pinning what they already do. The info box reads desc73, then desc72_0 with the busy drive. The error box joins desc90, desc91 and desc92. The disc check still ends as before, and leaving mid-check still stops it. Note4 sits at `Px(1560)`, note5 follows at the per-language gap, and Shape2 sits two pixels below note5's top. Note4's text must equal `Msg_Text(Ctx(), msg::desc10_1)` for each language in turn.